Loading a database registers tens of thousands of searchable objects, and the object search pays for each one: a heap node per object plus its own copy of the item's name. Registration should cost less in both time and memory. Nothing visible may change: the first payload registered for an object still wins, HasAction answers as before, and hints and clicks still show the right item name.

Today the object search keeps an std::unordered_map from TObjectId to a TAction that holds the item's Name string and its TDataPtr. Every registration therefore allocates a map node and usually a string. With tens of thousands of objects, that is a lot of small allocations and duplicated names. The map is only used to find the first payload for an id, and the name is only needed when a hint or action is shown, which is rare. So I'll replace the map with a small open-addressing table of slots holding an Id and a Data pointer. A null Data marks a free slot, and the slot count stays a power of two and at most half full. Insert returns false and changes nothing when the id is already there, which keeps the first-wins rule. Instead of storing the name, NameOf finds it from the item that holds the payload.

Masking by a power of two means the hash has to be well mixed in its low bits, so TObjectId gets its own Hash() and replaces TObjectIdHash. It also needs a default constructor for empty slots. With open addressing, Erase must not break the probe chains of the entries after it, so that needs care. Null payloads can't be stored, since null means free. HasAction switches to Find. Tests should cover finding ids after many inserts, duplicate inserts keeping the first payload, growth keeping every entry, erasing one of several colliding ids while the others stay findable, Size, and NameOf returning the right name.